When a brand file has a "^" inside a field, such as a model name or standard, the answers come out wrong. "^" separates names and fields in those answers, so the caret splits a record into extra pieces. Each record should stay whole, with the caret read as a blank.

ParseBrandFile walks each model node and, for every name in kRecordFields, takes the child's text, converts it with common::Cp1251FromUtf8 and stores it in a fixed array of 17 fields. The text passes through unchanged. The library later joins model names and record fields with "^", so a caret in the XML text (say a model "G^1") becomes a separator. That breaks the model list and shifts every field after it in the properties answer. Escaping is not an option, because whatever reads these answers just splits on carets. The simplest fix is to turn each '^' into a space right after reading the text and before the code-page conversion, using std::replace, which needs <algorithm>. A caret is plain ASCII, so replacing it before or after conversion gives the same result.

A test should write a brand file with carets in both the model name and another field. It should check that Col2Str2 lists "G 1^", and that GetProps2 for "G 1" splits into exactly 17 fields, with the standard as "GSM 900" and the price still in place at index 15. The lookup by the blanked name also has to succeed, so the replaced name must be the one used as the key.